The viewpoint lists do not remember which viewpoint is current. When the camera moves to a viewpoint, either from the list or on its own, nothing in the list shows where it now stands. Each kind's list should mark the viewpoint the camera last took up or was last sent to, as long as that viewpoint is still listed. A selection made for one aircraft must not carry over to another.

Right now ViewpointOperations keeps only the visible rows for each kind in rows_. sendToCamera passes a ViewpointRef to the camera and keeps nothing afterwards. Row indices change whenever refresh rebuilds rows_, so I will not store a row. I will store the viewpoint id for each kind, with 0 meaning none, and turn it into a row on demand in selectedRow by searching that kind's shown rows. If the viewpoint has been filtered out or deleted, the result is nullopt. The selection comes from two places: sendToCamera records v.id, and a new followSelection reads the camera status. It accepts enteredRef[0] only when enteredKind is a viewpoint kind and the ref is nonzero. I call followSelection from setSurroundings, before refresh.

Ids belong to each aircraft, so refresh compares store_.aircraftName() with selectionAircraft_. When they differ, it clears the interior and exterior selections. The static selection is left as it is, and I need to check that static ids really are independent of the aircraft. I also expose surroundings() for callers. Tests should cover these cases: a send marks its row, the row follows a reorder, a viewpoint that is no longer listed yields nullopt, a camera echo selects the viewpoint, and switching aircraft clears the interior and exterior selections.